Category tables can only be filled by naming a TEXT medium, so text that is already in memory, such as a test string or text fetched another way, cannot be turned into a table. I want to parse a table from text in hand, with the same results and failure rules as loading.

Today LoadCategoryTable first resets all kEntryCount entries of the table to -1 and returns false if SetCategoryEntry rejects the index. It then loads the medium with LoadTextMedia, starts the lexer on the text with BeginScript, and reads values until a failure. Only the middle step depends on a medium, so I split the rest into a public ParseCategoryTable that takes a const VString and reads it in place. LoadCategoryTable becomes a thin wrapper over it. I prefer a separate method to giving the loader an optional text argument, because callers with text should not have to care about media at all.

Order matters. The loader now fetches the text first. If that fails, it still resets the entries to -1 and returns false, so a missing medium leaves the table cleared as before. The parse path resets first and refuses an invalid table before it touches the text. The header needs the declaration and a forward declaration of VString.

Tests should pin down several cases. Parsing a string gives the same entries as loading the same text from a medium. A failure partway keeps the entries read so far and leaves the rest at -1. An invalid table index returns false. A missing medium leaves every entry at -1.